When the repair tool fixes the frame manifest beside a truncated archive, it deletes the lines of frames past the archive's end. Those lines are the only record that the frames were ever written. Once the repair deletes them, the manifest looks complete and the loss goes unreported. The repair should keep every such line as it is, drop only a last line cut short, and still add lines for frames the archive holds but the manifest lacks.

Today `repaired_manifest` takes the archive's frame count. It marks for dropping every line and every problem whose frame is at or past that count, plus a cut last line. It then copies only the unmarked spans. `repair_manifest_file` counts all of those as "removed". The result is that a manifest from a longer stream gets trimmed to fit the shortened archive, and the decoding check can no longer see which frames vanished. The only line that is truly unusable is a last line cut short, because it holds no whole digest.

I'll make the repair keep every span except a cut last line. Then `repaired_manifest` no longer needs `frames` at all, so I drop that parameter. I considered keeping the parameter and only downgrading those lines to comments. That would change their text and still hide them from the check, so plain keeping is better. The caller, `repair_manifest_file`, still knows `frames`. It will report a `ManifestRepair` instead of a bare count: the one cut line removed, how many lines lie beyond the archive, and their distinct frames in ascending order. This matters because a frame's line may appear twice. Callers of the old return value probably need updating too.

In the fuzz harness I pass the new signature. The check that no line lies beyond the archive has to be inverted: every original line of a frame at or past `frames` must still be found after repair with the same md5. The other checks must still hold: one line per archive frame, no cut line, and a second repair leaves the text unchanged. The unit test should pin down that both duplicate lines of frame 4 survive while the cut line goes.